The shared settings table, used by the command line, the spoiler report and every desktop and web view, carries Windows details in each of its 21 rows: a dialog control id and a string resource number for the tool tip. The list of the form's other controls carries resource numbers too. Views other than Windows have no use for these numbers, and the entries are long and hard to read. I want the shared tables to describe only the settings and the controls. Windows resource numbers should live with the Windows code. The Windows form must keep the same ids and tool tips as today.

Each `SettingEntry` now holds an `int controlId`, such as 1018 for Random Function, and an `int toolTipTextId`, such as 2. `FormControl` also has a `toolTipTextId`, with 0 meaning none. The Windows tests read both. The setup and first-start tests look up each box by `kSettingsTable[k].controlId`. `ToolTipResourcesHoldTheTablesTexts` loads every non-zero text id and compares it with the table's tool tip string. The Qt view and the spoiler report probably ignore both fields, but every reader of the table has to skip past them.

The numbers are not equally out of place. A control id is shared form data, because every view builds its form from ids and names. The tool tip's string resource number only matters to the Windows resource file. So I am splitting them differently. The 21 box ids go into the form controls header as an array in table order, next to the other control ids. I update that header's opening comment to say where the box ids are. The resource numbers go into a Windows-only table of text id and control id pairs, and the tool tip text is looked up from the control id through the shared tables. One option is to keep `controlId` in `SettingEntry` and only move the text ids. But then the settings table would still mix form layout with its real job, which is code digits, saved names and command-line flags. Another option is to key the resource table by setting name. That would need a second lookup path for the non-setting controls, which have a tool tip but no setting name.

Order is the main risk. The box id array has to follow `kSettingsTable`, because index k is also the code digit and the saved setting. A control id in the wrong slot would show a box with another setting's state. The first-start test catches that, because it compares each box's check state with `defaultState` by index, and several defaults differ (Speed and Gravity start at 0). Rewriting the aggregate initializers carries a risk of a left-over value, but the compiler should catch it. A stray 1018 in the `uint8_t defaultState` slot is a narrowing error in brace initialization. A stray small integer where a `string_view` belongs will not convert. I still need to check each row's label, tool tip and flag by eye.

Besides these two headers, the Windows form code that creates boxes from `controlId` needs to index the new array, and the tool tip setup needs to use the Windows table. I still need to look for any other reader of the removed fields. `FormControls.EveryControlHasOneIdOneNameAndItsToolTip` builds its id map from `e.controlId`, so it has to pair the new array with the table's names.

The resource test should loop over the Windows table and compare each loaded string with the shared text for that control id. I also want coverage in the other direction: every control or setting with a non-empty tool tip appears in the Windows table exactly once, so a new box can't silently lose its tool tip.

While I am in the tests, I will tidy the stored-value cases. The rule for what a stored value becomes belongs to the form model test. That test already covers out-of-range difficulty and mode, 2 on a two-state box, and Gravity, and I am adding 0 on Reverse. The Qt settings test can then keep one row per kind of control, to check that the widget shows what the model took. Its comment will say so. In the patch export test, I will use `kCopierHeaderSize` instead of a literal 512 for the header size.